The storage engine sources are not uniformly formatted. Some lines that fit within the column limit are still wrapped, and others run past it. I want them brought in line with the project's formatter so that later diffs show only real changes and whitespace churn stops.

In TFileHandler::Rename, the comparison of platform::RenameFile's result with platform::kErrorSuccess is split over two lines even though it fits on one. In CopyTo, the declaration of the chunk unique_ptr holding EngineAlloc(kCopyChunk) is a single line that runs past the limit. This is purely a layout problem. Other files show the same two patterns, both reflowed for the same column width: short expressions that get joined and long calls that get broken. Hand-tweaking each spot would drift again, so I'm applying the formatter's output as it is rather than adjusting lines by hand.

Behaviour must stay identical. RenameFile's result is still compared with kErrorSuccess. The chunk is still allocated with EngineAlloc and released through EngineBlockDeleter. Elsewhere, the formatter also sorts include blocks. Hand-aligned byte tables in the page tests need clang-format off/on guards so their per-row comments survive. No new test applies; the existing suites should pass unchanged, and a formatter check run afterwards should report nothing.